During playback, every step reads the index records of the listed frames from the page's index file. This probably opens and closes that file on every read. At normal or fast speeds, that means constant open/close churn on the same file, costing time on every frame step. The page's index file should stay open while playback keeps stepping through the same page, and be reopened only when the page, drive or store changes. It should not stay held once playback stops, is paused, or the loaded day is cleared. Reading behaviour and results must not change.

Today `ReadListedRecords` splits a step's list into runs of consecutive frames on one page. For each run it calls `fs.ReadIndexChunk(bytes, drive, page, low, count)`, then marks `readable[k]` by whether the frame's offset from `low` is below the returned count. `ReadIndexChunk` takes nothing but the page coordinates, so it probably opens the page's index file, reads, and closes it each time. `ReadNext` runs once per playback step, and successive steps nearly always land on the same page. The open is therefore repeated for no benefit.

I want the open file to live on the playback object, next to the day it belongs to. I will pass a held-index holder into `ReadListedRecords` and replace the chunk call with a small `ReadIndexRun` helper. The helper reuses the held file only if it is open and belongs to the same store pointer, drive and page. Otherwise it closes the file, opens it through `fs.OpenPageIndex`, and records the new owner. It then does one `ReadAt` of `count * kIndexRecordSize` bytes at `first * kIndexRecordSize` and returns whole records read. If the open fails it returns -1, which the existing `at < got` test already turns into "unreadable" for every entry in the run. I keep that test unchanged. A short read at the end of the file still yields a partial count, which matches how the loop treats a partial result. Comparing the store pointer matters because `Store()` can probably return a different filesystem, and a drive/page match alone would then read the wrong file.

The main cost of holding a file is holding it too long. I see three places to let go. `ClearDay` must close it, since the day's pages no longer apply. `Pause` must close it, since nothing will read for a while. `ReadNext` can also end with play stopped, for example a single step or reaching an end. To cover every return path without touching each one, I will add a scope guard that closes the file when `speed == 0` on exit. The guard only makes sense for the local path. `mode == 9` returns early through `ReadNextRemote`, before the guard exists, so remote steps never touch the held file.

One alternative the code suggests is caching inside the filesystem object's `ReadIndexChunk`. But the filesystem is shared and const here, and it has no idea when playback stops. Ownership belongs with `dvrPlayback`, which knows about pause, clear and speed. The held type's declaration, its `Close`, and the `heldIndex_` member live in other files, and they still need adding there. Destruction of `dvrPlayback` should also close it, which I expect the holder's own destructor to handle. That still needs a look.

Tests should pin several things down. Consecutive steps on one page open the index file once, and crossing to another page or store reopens it. After `Pause`, after `ClearDay`, and after a `ReadNext` that leaves speed at zero, no file is held. A page whose index cannot be opened marks all its listed entries unreadable. A run that crosses the end of the file marks only the frames past the end as unreadable, as before.